The client sources are out of step with the project's formatting rules. Include order and brace spacing differ from what the formatter produces, so every formatter run makes unrelated churn in reviews. I want these files to match the formatter's output exactly, with no change in behaviour.

In this file, the SoundLibraryMessages.pelrpc.h include sits before SoundLibraryMessages.pb.h. The formatter's include sorting probably wants them the other way round. The empty NoContext struct is written as {} where the configured style wants a space inside the braces. A companion benchmark file has the same include ordering. It also has a printf call whose long format string should be moved onto its own line. None of this touches logic: AsyncCall, Completion and the rest keep their meaning.

I'll just apply what the formatter would produce. Hand-tuning the formatter config to accept the current layout would be the other option. I'd rather not, because then other files would drift the opposite way. One thing to check is that the pelrpc header doesn't rely on the pb header being included after it. It probably includes it itself, but a build is needed to confirm. No new test is needed. A build plus a formatter check in CI that reports no diffs is the right guard.